The word-wrap benchmark times the whole wrap of the 1,000,000-line file only once for our wrapper and once for QScintilla. A single run is noisy: a cold cache, a page fault or the scheduler can swing it. That noise flows straight into the reported "1/N" keystroke ratio and the comparison with QScintilla. I want the whole-wrap figure on both sides to be the best of several runs, like the other benchmarks report. The printed lines should say so, and the keystroke figures should stay medians of 200.

Today `main` takes `Clock::now()` around a single `Wrap().Reset()` and converts the difference to seconds. It does the same around one `peer.WrapAll()` after `SetText`. Both numbers are one sample each, and the file's own comment calls the QScintilla wrap long. The keystroke numbers come from `Median` on our side and from a sorted vector of 200 timed `Keystroke` calls on the peer side, so they already resist noise. The whole wrap is the odd one out. Because `full / key` is printed as a ratio, a single slow whole wrap distorts the headline comparison.

The project's benchmarks are moving to a shared best-of-5 helper, and the Shift-JIS load/save benchmark takes one from `bench/BenchSupport.h` as well. I'll include that header and hand `BestTime` a lambda. I won't write a third hand-rolled loop here. The lambda returns a value: `Wrap().RowCount()` for ours and `peer.Rows()` for the peer. This probably keeps the measured work observable, so it can't be treated as dead. Best rather than median fits a full wrap, because the goal is the cost of the work itself, and interference only ever adds time.

The peer is where repetition needs care. `WrapAll` sets `SC_WRAP_CHAR` and jumps to the document end. If the wrap mode is already char, setting it again likely does nothing in Scintilla, and runs two to five would time almost no work. So I'll add `Unwrap`, which sets `SC_WRAP_NONE`, and call it first in each run. It sits inside the timed lambda, so each sample includes dropping the wrap. That should be small next to laying out a million lines, but it still needs a look. On the first run the peer is not wrapped yet, so `Unwrap` is harmless there. Our `Reset` presumably rebuilds the wrap from scratch every time, so it needs no such step. After the best-of loop the peer stays wrapped, so `peer.Rows()` read afterwards still gives the rows of a full wrap, and the keystroke loop starts from the same state as before.

Smaller consequences follow. The shared `t0` variable goes away, so the keystroke loop gets its own `const auto t0` per iteration. The header comment and both printed lines should say "best of 5" for the whole wrap, and the comment should say a keystroke is the median of 200. The stale remark "The peer, once: its whole wrap takes long" no longer holds and should go. Running the slow peer wrap five times lengthens the benchmark, which is an accepted cost. The Xvfb server it runs under gains `-noreset` elsewhere, so consecutive timed programs find the display still there.

To check it, every one of the five runs on each side should produce the same row count. The peer's rows after the loop should equal what a single wrap gave. The keystroke check, that rows go up by one then down by one, should still report that QScintilla rewrapped. If `Unwrap` were missing, the peer's best time would collapse to nearly nothing, and that would be the sign the repetition is not doing real work.